The engine's think entry point is tied to the UI and to the engine's working record. It reads the position from the engine state, writes progress to the panel, and returns the move through out-parameters with sentinel values. It should instead take an explicit request and report to an observer, so that callers other than the game screen can drive it. This game-level test has to follow that new contract.

Today the test's think hook has the signature (EngineState&, Ui&, int32_t& from, int32_t& to). It copies e.currentPosition before calling ThinkMove and then checks legality, skipping the check when from equals kResignFrom or kLeftInCheckFrom. Under the new contract ThinkMove receives a ThinkRequest and a ThinkObserver and returns a Move. The controller now runs the left-in-check test itself, in computerTurn, before anyone is asked to think, so the think should no longer report that case. That leaves resignation as the only non-move reply, checked with isResign().

The hook should check legality against request.position instead of a snapshot of engine state. The request carries the position the engine was actually asked about, so there is no need to copy it up front. The hook must now return the reply, or the controller would receive nothing. The timing and the thinks counter stay as they are. The test keeps pinning down what it already checks: every non-resign reply is legal for Side::Upper, and the slowest think is tracked under the 300-second MaxTime setting.